Selection and focus in the grid are split between places today. The grid implementation keeps the settings and the focused row and context in its own state struct. Which rows are selected lives in the row model. The rules tying these together (permissions, masks, the single-selection limit) are spread across grid methods. Gather selection, focus and their settings into one owner made with the rows, so the rules can be kept and checked in one place.

Right now CGridImpl's constructor builds the contexts, the row host and the CRowModel. The focus pair and the selection flags sit as plain fields in CGridSelectionState. The destructor resets focusedRow to -1 and focusedContext to NoContext, then tears down the model and host. The grid-side steps forward selection queries to the model. They also enforce the settings themselves, for example by clearing the selection when a permission is turned off. The rule-checking test in CheckRows asks the host whether multi-select is allowed, which shows how tangled ownership is.

I'll move this into a CRowSelection built on the row model. It reaches the window through a small CGridSelectionView built on the grid. I won't fold the flags into CRowModel, because the window-only parts (the band between contexts, repaint, focus) don't belong to the row model. Order matters. The view is made after the model and before the selection. On destruction I call ForgetFocus, then drop the selection and view before the model and host, so nothing outlives what it points into. The archive code and FinishLoad must go through GetSettings, TakeSettings and ForgetFocus. A check should confirm that no rows are selected when selection is off, at most one when multi-select is off, and none in contexts left out of the mask.